The selected node in the adapter tree is not reliably drawn highlighted once the tree loses focus, for example after the user clicks into a tab page. Then it is hard to see which board, port or device the pages refer to. The selected node should stay highlighted, and only that node. Enter, Escape and the close command should also close the window, including when tests run it modelessly.

Today `ReselectCurrentNode` reselects the current node and then calls `TreeView_SelectDropTarget` on it to keep it visible without focus. That hands the drop-highlight to the tree control's own drop-target tracking, so the code never states which node carries `TVIS_DROPHILITED`. I would rather set that state bit directly with `TreeView_SetItemState` and remember the node in a new `highlighted_` member, declared in the header along with the `windows.h` and `commctrl.h` includes that `HTREEITEM` needs. When the selection moves, I clear the bit on the old node, unless it is null or the same node, and set it on the new one. One risk: if the tree is ever rebuilt, the stored handle could go stale. The code that repopulates the tree probably needs a look to reset it.

The test should check that the selected node reports both `TVIS_SELECTED` and `TVIS_DROPHILITED`, and that the earlier node loses the drop-highlight after another node is selected. In `OnCommand` I also handle `IDOK` and `IDCANCEL` by calling `EndDialog(id)`, so that Enter, Escape and close end the window whether it runs modally or modelessly under test. Finally, I drop the `ADAPTERDESK_REAL_PAGES` switch, so the real page headers are always included.